The submix and mastering voice classes in the audio engine are two near-identical copies. Each has its own SetVolume validation and locking, its own GetVolume and its own DestroyVoice. Any fix to volume handling or teardown has to be made twice and can drift between the two. I want a single implementation behind both voice types, with no change in behaviour for callers of either interface.

Today SubmixVoice derives from IXAudio2SubmixVoice and VoiceNode, and MasteringVoice derives from IXAudio2MasteringVoice and VoiceNode. The two bodies match line for line. SetVolume rejects values that fail ValidVolume with XAUDIO2_E_INVALID_CALL, then stores m_fVolume under the engine's m_Lock. GetVolume reads it under the same lock and tolerates a null pointer. DestroyVoice hands the voice to Engine::Destroy. Only the interface base and the VoiceKind passed to VoiceNode differ (eVoice_Submix versus eVoice_Master).

I'll make a class template parameterised on the interface and the kind, and keep the old names as aliases so the rest of the engine still refers to SubmixVoice and MasteringVoice. A shared non-template base can't implement both COM-style interfaces' pure virtuals without more plumbing. The template keeps each type distinct, so the overrides land in the right vtable. Because the aliases keep the names, other code in this file that creates these voices probably needs no edits, though I should still check any forward declarations, since an alias can't be forward-declared as a class. Tests should check that each voice type reports its own kind, rejects invalid volumes, round-trips a valid volume, accepts a null out-pointer in GetVolume, and tears down through DestroyVoice.